The offscreen-target unit in RunEveryUnit only checks wrap modes and framebuffer completeness. It never confirms that pixels actually reach the target. Blitting from another framebuffer into the offscreen target and reading the result back needs coverage, so a broken blit or readback fails here instead of passing silently.

In the offscreen target block, RunEveryUnit sets the wrap mode, calls BeginRender, expects CheckStatus to report a complete target, then calls EndRender and counts GL errors through ErrorAfter. Nothing in that sequence puts pixels into the target. A completeness check can pass while blits or readback are broken, so the unit's guarantee is weaker than it looks.

Between BeginRender and EndRender I plan to make an 8 by 8 GL_RGBA8 renderbuffer with glCreateRenderBuffer. I attach it as colour 0 of a fresh CglFrameBuffer, bind that framebuffer, and clear it to pure green. Then I BlitTo the target using GL_NEAREST over the same 8 by 8 rectangle and read one pixel at (7,7) with ReadColor. The check is that the read succeeds and the green channel is 255. I sample the corner so the whole rectangle has to be covered, not just the origin.

Green is a good colour because it is exact in RGBA8, so the test needs no tolerance. The renderbuffer is released with glDeleteRenderBuffer before EndRender. The source CglFrameBuffer probably cleans itself up when it goes out of scope, but I still need to confirm that.

Binding the source framebuffer leaves the current framebuffer changed. I need to check whether BlitTo and ReadColor restore the caller's draw and read bindings, and whether EndRender still behaves correctly afterwards. The guarded-operation tests suggest the restore logic now handles separate draw and read bindings.

ErrorAfter is the backstop. If any of this leaves a GL error behind, the unit reports it.